When shipped files are refreshed into a player's folder, pictures the player added under a numbered copy name such as "pic5-3.bmp" are not recognised as the player's own. A shipped file with that name could then overwrite them. Every name the library gives a player's picture copy, in any letter case, must be left untouched.

Right now RefreshShippedFiles skips a file when it is a data file, when it has the same content as the target, or when IsPlayersPicture accepts its name. That helper, local to the player folder code, only accepts pic followed by digits and then .bmp. FreeCopyName, though, also gives out "pic<slot>-<k>.bmp" when the plain name is taken, so those copies can be replaced. I'd rather not widen the local check. The naming rule belongs beside FreeCopyName, so I'm adding PictureLibrary::IsCopyName there and deleting the local helper. The caller then uses it, and the two cannot drift apart again.

The check upper-cases the name, needs at least 8 characters, a PIC prefix and a .BMP suffix. It takes the middle, splits it at the first dash, and requires digits before the dash and, if there is one, digits after it. Because of that a second dash fails, since "3-2" is not all digits. An empty slot or an empty k should also fail, though that depends on Upgrade::IsDigits rejecting an empty string, which I still need to check. Tests should accept plain, dashed and upper-case names. They should reject "pic.bmp", "pic5-.bmp", "pic-3.bmp", non-digits, other extensions, unrelated names and double dashes.